MP3 files made by joining several encoded files end to end (audiobook chapters, mixes) decode as one stream today. The later parts' Info frames are treated as audio, their delay and padding are never trimmed, and parts with a different rate or channel count are not handled. The reader for the leading Info frame also cannot recognise an Info frame in the middle of a file. It does not report the first frame's rate, channels or stated byte count. It also flags the tail of a frame as leading junk when a capture began mid-frame. Each joined part should read as the file it was.

Today `ReadMp3InfoFrame` finds the first frame and its Xing/Info frame by a walk over the bytes. It works out the side-information length with a local `sideBytes` lambda and checks the name with a `named` lambda that goes through the generic `has` helper. It fills in samples per frame, the leading bytes, the frame count, delay and padding. When flag 2 is set it steps over the stated byte count without keeping it. The decoder is being reworked to split a file into parts, one per joined stream, so it needs more from this reader. It also needs a way to test an arbitrary frame somewhere later in the file for being an Info frame.

For that second need I am adding a public `IsMp3InfoFrame(frame, count, header)`. To share the logic, I am moving the side-information length and the "Xing"/"Info" name test out of the lambdas into free functions in the anonymous namespace, `SideBytes` and `NamedInfo`. The internal `named` lambda then calls `NamedInfo` directly. Because `NamedInfo` reads four bytes unchecked, that lambda must do its own bound check: `frameAt + 8 + side <= n`. The public test is stricter than the name alone, because in the middle of a file a real audio frame could by chance carry those four bytes. It requires layer III and at least `8 + side` bytes. It requires the name right after the side information, and every side-information byte from offset 6 up to `4 + side` to be zero. I leave the first two bytes after the header out of that check, since a check sum may stand there. A real audio frame's side information is almost never all zeros, so this should keep false hits rare.

The decoder has to bring later parts to the first part's format, so the reader now records the first frame's `rate` and `channels` (1 for mono, else 2). When flag 2 is set, it stores the stated stream length in a new `bytes` field instead of skipping it. A part's Info frame saying how many bytes it covers probably helps find where that part ends.

Leading bytes need a second look. When a capture starts inside a frame, the bytes before the first header are the end of that frame, not damage. I build a copy of the first header with the bitrate index forced to its highest usable value (14) and the padding bit set. I keep the sampling-frequency and private bits, which gives the largest frame this stream's kind can have. If the first frame's offset is below that length, the leading bytes are taken as a partial frame and reported as 0. Otherwise `leading(first)` is used as before. If the rebuilt header somehow fails to parse, I fall back to the old behaviour. One edge case deserves a look later: a small run of genuine junk in front of the first frame is now also excused.

Other changes: the header struct gains `bytes`, `rate` and `channels` with defaults of -1, 0 and 0, and it declares `IsMp3InfoFrame`. The mid-loop check that uses the side length and everything after it switches to `SideBytes`. The decoder and the new stream class consume all of this. Those files still need a look to make sure they use the new fields as intended.

Tests should pin down several cases for `IsMp3InfoFrame`:
- It accepts "Xing" and "Info" frames with zeroed side information, including nonzero bytes in the two check-sum positions.
- It rejects layer II, counts shorter than `8 + side`, and frames with any other nonzero side byte.
- It handles the MPEG-1 versus lower-version and mono versus stereo side lengths.

For the reader, tests should check:
- `bytes` is read only when flag 2 is set.
- `rate` and `channels` match the first frame.
- `leadingBytes` is 0 when the first header sits inside a maximum-size frame's length and is still reported when it lies beyond it.